Today the only way to get PNG bytes out of an image is to write them to disk. Callers that need the encoded picture in memory, such as one about to be written through a temporary file, have no way to get the exact bytes a file save would produce. The in-memory result should be identical to what saving to a .png file writes, and it should decode to the same upright image. The process-wide flip setting must not stay switched on afterwards.

Right now `saveToFile` does everything inline. It checks that the size and pixels are writable, turns on the writer's process-wide vertical flip with a local `FlipOff` guard, calls `stbi_write_png_to_mem`, and then `fwrite`s the buffer. I want that PNG encoding available as a public `encodePng` that returns a string, with the .png branch of `saveToFile` calling it. That way the two paths cannot drift apart. I'm moving the size check into a shared `isWritable` and turning the flip guard into a non-copyable RAII struct that lives at namespace scope, so both functions get the same scoped flip. Only `encodePng` needs it for PNG. The other formats probably still need a look, to check they keep flipping without the inline guard. For an empty or oversized image, or a null or non-positive length, the result is an empty string.

The test should check that the saved file's bytes equal `encodePng`'s output. It should check that decoding that output puts the second row's blue pixel first, which shows the flip was applied. It should check that a raw `encodePng` call made afterwards still gives the unflipped bytes, which shows the switch was reset. Finally, a default image should encode to "".